The benchmark reports the cost of table appends, charting and start-up, but it says nothing about the recordings store. We cannot tell what keeping the store on costs per reading, how many bytes each row takes on disk, or how the app holds up when a memory download delivers many readings in one receive tick. The benchmark report should include these figures so a slowdown or a growing file shows up before users hit it.

Today main dispatches child processes for the table and start-up measurements, collects their numbers and prints three sections, then reads a middle row back. A fourth section for the store belongs here too, and the measurement should run in fresh child processes like the others. That way one run's file handles and caches don't distort the next. So I add two more child modes: "--store N", which runs N rows and reports per-row microseconds with the store on, per-row microseconds with it off, and disk bytes per row; and "--burst N", which reports rows per second and the longest tick. The child functions go in a new StoreCost.h. I call them from the same argument checks that route "--table" and "--startup".

For sizes I use 100,000 rows and the smaller of total and 1,000,000. A short run with --rows then doesn't push the second size past what the user asked for. The two sizes can coincide, and that is harmless. The parent only prints a row when the child returned enough values: at least three for the store, at least two for the burst. A failed child then drops a line rather than printing garbage.

The burst needs many readings handled in one Timer1_Timer call. FrameFeed gains appendMany, which concatenates the frames into RxBuffer, times one tick and returns -1 unless GridRow ends at first + n. I feed 50,000 readings, 100 per tick, and report throughput and the worst tick. The StoreCost children should treat a -1 as failure and print nothing, so a dropped reading can't pass as a fast one.